The append-line and extend-last-line benchmarks give misleading numbers. The library decides how many iterations to run from a quick first estimate, and cheap early appends make it run far too many, so the log ends up much larger than the size being measured. The results should reflect the intended log size.

Right now BM_AppendLine and BM_ExtendLastLine run with Arg(1000) and Arg(100000) in microsecond units and no fixed iteration count. Google Benchmark therefore picks the count itself, scaling up from short trial runs. Each iteration adds to or extends a line, so the log keeps growing while the benchmark runs. The first lines going into a quiet log are cheaper than the ones that follow. An estimate based on them probably runs about a hundred times more lines than wanted, which grows the log roughly tenfold past its starting size. The measurement then describes a much bigger log than the argument names.

I'll pin both benchmarks to Iterations(2000) and leave the args, the units and the rate counter alone. I'd rather do this than try to tune MinTime, because a minimum time would still let the count depend on the cheap early lines. I'll also add a comment that explains why the count is fixed, so nobody removes it later. Changing BM_ExtendLastLine makes its chain too long for one line, so I'll split it across several lines.